When the game window is minimised while a movie plays, the movie should hold its place instead of running on unseen. When the window comes back, the screen under the movie should be cleared before the movie continues, so no stale picture shows around it. The movie should still be playing afterwards.

Today Game::Update probably asks the video player for a frame on every step while a movie is playing, whether or not the application is active. A minimised window then uses up the movie's frames with nobody watching. On return, the screen may still hold whatever was under the overlay before. I want Update to check the activity state set through SetApplicationActive. While inactive it should skip the movie step entirely. On the first active update after that, it should tell the player to clear once and then draw a frame in the same update. Pausing at the Game level keeps the rule in one place rather than in each player. The player interface probably needs a clear call, and FfmpegVideoPlayer and the scripted test player both need to support it.

The test should pin the exact sequence: start, one frame, nothing during the two inactive updates, then clear followed by a frame. It should also check that isVideoPlaying stays true, since only two of the five frames are used. The clear must happen only on the return, not on every inactive step.